Buffers that may hold secrets are plain strings today. Every place that appends to one must either reserve enough room up front or grow the buffer by hand and wipe the old block, and a missed spot leaves secret bytes in freed memory. I want the buffer type itself to guarantee that any storage it outgrows is wiped, so appending is simply correct.

Right now `read_json_bounded` appends chunks into `buffer.mutable_view()`, which is a `std::string`. Before each append it checks whether size plus the chunk exceeds capacity. If it does, it builds a bigger string, copies into it, wipes the old one and swaps. The same pattern is repeated as `append_wiping` in the file reader. Other callers only reserve generously and hope growth never happens, as the comments in `write_review` and the callback head reader admit. The cause is that `std::string`'s allocator frees old blocks without clearing them.

Once `mutable_view()` returns a `secret::String` that wipes on deallocation, every caller can just call `append`. I'll delete the hand-rolled growth here and drop `append_wiping`. The signatures of helpers such as `base64_append`, `append_quoted`, `form_encode_into`, `indent`, `put`, `member` and `lossy_utf8` change to take or return the new type. `ReadAll::data` changes too. Because a short text lives inside the `std::pair` itself, in the vector's own block, the query pairs vector needs the wiping allocator as well. Anywhere a plain `std::string` was built from it, such as `form.emplace`, now needs an explicit `string_view`. Conversions elsewhere need a check.

A test should push input past the initial reservation (more than 65536 bytes, under the limit) and confirm the parsed result still comes out correct. It should also check that the allocator wipes a block before freeing it.